The project's static analysis (probably clang-tidy) flags implicit integer-to-float conversions in the function that computes where the video picture sits inside the player area. We want those warnings gone. The computed rectangle must stay exactly the same, because it is meant to match mpv's placement of the picture to the pixel. The same cleanup is under way elsewhere in the codebase.

VideoRectangle fits the shown picture size into the target. It first tries the full target width and derives a height. If that height is too tall, it tries the full target height and derives a width. It then centres the result by halving the leftover space. Each step mixes ints with floats: target.width() is cast to float, but shownWidth and shownHeight, probably ints, get promoted silently. The leftover (target.width() - fittedWidth) is an int multiplied by 0.5f. The analyser flags these silent promotions. The arithmetic itself is deliberate: the comment says single precision and truncation follow mpv.

So I only make each conversion explicit with static_cast<float>, keeping the same order of operations. I will not move to double or replace the truncating cast with rounding, even though the code around it might invite that. Either choice could shift the edge by a pixel and break the match with mpv. Because the casts are exactly the promotions the compiler already performs, the results are unchanged, including the clamp to at least 1 and the odd-pixel leftover that truncates when halved. A test should pin VideoRectangle outputs for several aspect ratios and odd-sized targets, so any drift in the arithmetic shows up.